When a school registers, only a row is written to the account table. The school gets no database login of its own. We want each school that registers to get its own server-level database role, able to log in with the password the school chose and placed in the shared schools group. The role name should be saved with the account and shown to the school on the success page. A second registration of the same school name, compared after Unicode normalisation, should be refused with a clear message instead of creating a duplicate.

Today createAccount hashes the password and calls insertAccount, and the registration handler calls insertAccount directly. That writes a yhm row and returns its id, and nothing else happens. For the school to connect as itself, registration has to insert the row, record a role name in yhm.db_role, and create a LOGIN role in zeziza_schools. All of that must go in one pg::Transaction, so a failed CREATE ROLE does not leave an account with no role. It also needs the plaintext password, because the role's verifier comes from connection.passwordVerifier(password, role). That is why the new registerAccount takes both the password and its hash.

Roles belong to the whole server, not to one database. Other databases or schemas may number their accounts the same way, so "zeziza_<id>" alone could clash. I add a short random hex suffix from libsodium: four random bytes through sodium_bin2hex, with the trailing NUL dropped. The hex output only ever contains safe identifier characters, so the role can be spliced into CREATE ROLE unquoted. The verifier still goes through connection.literal. For duplicates, the INSERT uses ON CONFLICT on the normalize(单位名称, NFKC) expression with DO NOTHING RETURNING id. Zero rows means the name is taken, so I return nullopt and the handler shows the refusal. An empty school name is passed as a null Param. createAccount keeps its signature and just takes .value().number.

Other things have to move with this: the yhm.db_role column, a unique index on the normalised name, and the zeziza_schools group. The success page shows the role. Tests should check that the dbrole element matches yhm.db_role and that the new password still passes checkAccount. A test for a repeated name being refused would probably be worth adding.